The in-memory image storage misbehaves at its edges and does more work than needed on reads. When a value costs more than the whole cost limit, storing it throws away other cached entries, and can drop an older value under the same key, even though the new value can never fit. Costs large enough to pass the 64-bit range make the running total overflow, so the reported total is wrong and stays wrong after removals. Wanted: such values are refused with nothing evicted, the total saturates and recovers exactly, and cache hits get cheaper.

Today `store` rejects only values whose lifetime is already expired. Any other value is wrapped in an `Entry`, swapped into its stripe and appended to `m_order` and `m_ledger`. Eviction probably runs after that. So a value costlier than `totalCostLimit` pushes out everything older, and then probably itself, leaving the cache empty and the key's previous value gone. The old test only checks that "huge" is not cached and that the total stays at most 25, so it allows exactly that damage. I want the check up front, next to the expiry check and before anything is touched: if `totalCostLimit > 0` and `cost > totalCostLimit`, return. Zero keeps meaning "no limit", and a cost equal to the limit still gets in because the comparison is strict. The comment on `store` should say that neither case evicts anything and that an older entry stays in place.

The total is a plain `std::int64_t m_totalCost`. Costs are clamped at zero but can be as large as `int64` max, so two such entries overflow the sum, which is undefined behaviour. Clamping on add would not work: removals subtract the exact cost, and a clamped sum would drift once things leave. So I keep the sum exact in a wider type, a `__int128` alias, and saturate only where `totalCost()` reads it. That way, removing the big entries brings the figure back to the true remainder. The alias needs `__extension__` to keep pedantic warnings quiet, and whether every compiler we target accepts `__int128` still needs a look.

On the read path, `value` calls `qHash` once in `stripeFor` and again inside `unordered_map::find`. I want one hash per call. The stripe maps get a transparent hasher and equality, plus a small key-and-hash pair that `find` can take, so the map reuses the hash already computed. `hashOf` becomes the single place that seeds `qHash`, and `stripeFor` takes the hash. Since the map buckets use the low bits, the stripe should come from the top `stripeBits` bits rather than `(hash >> 7) % stripeCount`. That keeps stripe choice independent of bucket choice for any width of `size_t`. `eraseLocked` and `store` use the same helpers. In `store` I'll use `try_emplace` for the slot instead of `operator[]`.

Each hit also reads the precise clock and, when extending, always stores into `m_estimatedExpiration`, which dirties the entry's cache line for every concurrent reader. I'll switch `store`, `value` and `removeExpired` to the clock's coarse reading. Then hits within one tick compute the same extended expiration, and the write can be skipped when the loaded value already matches. Returning early when there is no base expiration also makes that branch clearer.

Edge cases: an over-limit value under an existing key must not replace it; with no limit configured, the new check must not fire; with saturated totals, removing one huge entry must leave the total at max rather than dropping below it. Coarse time means expiry checks can be off by up to one tick, which is acceptable for a cache.

Tests should pin these down. Store two 40-cost entries under a limit of 100, then a 101-cost value under a new key and under "a". The keys stay {a, b}, "a" still holds id 1, and the total is 80. A second test stores two max-cost entries and one of cost 5. The total reads max, still max after removing one big entry, and exactly 5 after removing the other. The old "huge" assertions come out of the limits test.